Designs the program writes are already checked to come back unchanged after a save, but nothing does the same for a symbol library. The shipped starter library could drift: exporting it, importing that export and exporting again might not give the same file, and opening an element's drawing in the symbol editor and writing it out might not give back the bytes the library stores. Either kind of drift would quietly change user libraries over repeated edits. Add a round-trip check over the starter library that catches both cases.

The round-trip fixture already covers design files: it reads them, writes them and compares bytes, using the fixture's temporary folder, ReadBytes and FirstPartingLine. Libraries have no such check. A library moves through two paths, the XML export and import of a library store and the symbol editor's document that reads and writes one element's drawing. A fault in either would change bytes a little on each pass without anyone noticing.

I'll add one more test to DesignRoundTripTest rather than a new fixture, so it can reuse the folder and the comparison helpers. It imports Basic.xml from the source tree into an in-memory store and expects 15 elements. The report text goes into the failure message so a miscount explains itself. It exports that to first.xml, imports first.xml into a second store, and requires the second import's report to be empty. Export output that the importer complains about is itself a fault. It then exports second.xml and compares it byte for byte with first.xml. I compare the first and second exports, not Basic.xml and the first export, because Basic.xml may be hand-formatted. The claim is that a file the program wrote reproduces itself, which matches the design test.

Then, for each element of the second store, I open a CTavrinMultiSymbolDoc on that store and element and check that it did not read with errors. I compare ToBytes with the drawing the store holds for that id, after asserting the drawing exists. SCOPED_TRACE with the id names the element that fails. The test needs the in-memory store header, the name-set header and the multi-symbol document header. I still need to confirm that the in-memory store exposes ImportXml, ExportXml, GetElements, GetDrawing and GetReport with these shapes, and that the document's constructor accepts a store pointer and an element.